ParseLengthData gives offset 0 whenever the text before the first zero byte is not a clean decimal number, such as "12a" or an overflowing value. Callers then cannot find the data that follows the terminator. The offset should always point at the first zero byte, and the value should come from the leading digits.

Today ParseLengthData finds the first zero with memchr and gives up when it is at position 0. It also gives up on the first non-digit and on overflow, and it writes the position to *offset only after the digit loop. So "12a\0" reports offset 0 and value 0, although the zero byte is plainly at 3. The length field sits after that zero regardless of what precedes it. I'll set *offset as soon as the zero is found. The digit loop then stops at the first non-digit. On overflow I still return early, so the value stays 0, the same as no digits. An empty prefix now yields offset 0 because the position really is 0, not because of a bailout.

The header comment has to describe the new contract. The test table needs updating and extending. It should cover "12a" giving 3 and 12, "abc" giving 3 and 0, overflow giving 20 and 0, and "1\0002" showing that the first zero wins. It should also cover a leading zero followed by a digit, the no-zero case, and empty input.